The survey's N-body check gives a body results that depend on which other bodies are run with it. Bodies that share planets and run length are integrated at whichever epoch most of them have, and the others are carried there along a two-body orbit. So the same body can come out slightly different in a full run than in a sharded one. Every body's columns should depend only on the body and the options. The check also runs its integrations one after another. It should use the threads it is given, pass each row's model period to the decision, and report the new "too short" verdict.

Today `check_survey` keys its groups on the moving planets and the run length only. For each group, `common_epoch` picks the epoch most members have, taking the earliest when counts tie. The setup then starts there, and a `planets_at` callback lets `check_bodies` carry any body at another epoch to that start along its two-body orbit. Which epoch wins depends on the other bodies in the input, so a body's start point, and with it every bit of its columns, depends on its neighbours. Splitting a survey into shards changes results. That is the thing to fix: the header should be able to promise the same bits in one run as in shards.

The fix is to add the epoch to `Group`, comparing with `std::tie` over moving, length and epoch. Then each body starts at its own epoch, where its elements actually hold, and nobody is propagated. The setup's epoch becomes `g.epoch_jd`, and I drop `common_epoch` and the `planets_at` callback. The other option would be to keep one shared epoch and carry bodies more carefully. That still leaves the start dependent on the input set, so it does not remove the cause.

The catch is cost. A survey with many epochs now has many small groups, and each one integrates the planets again. Leaving `s.threads` per group and looping over groups serially would leave threads idle on small groups. Instead I build a flat list of runs, each pointing at a setup and holding a slice of members. A large group is split into up to `threads` shares, no more shares than `min_share_bodies` (32) goes into its size; a small group stays whole. This changes no bit, because the bodies are test particles: splitting a group only repeats the planets' integration. The existing ThreadsChangeNoBit test is the kind of evidence I rely on for that. I stable-sort the runs largest first and hand them out through an atomic counter to a pool of `std::jthread`s, with the calling thread also working. The order of finishing doesn't matter, because results land in `out` indexed by body.

For edge cases: if thread creation throws `std::system_error`, I stop spawning and let the threads already started share the runs. If one run throws, I record the first exception, set a flag so the others stop taking work, join the pool when it leaves scope, and rethrow. No more threads than runs are started. `threads` of 0 becomes 1 through `share`. The stop flag still goes into every setup. I need to check that the `CheckSetup` defaults for `threads` and `planets_at` are sane when left unset. Probably threads defaults to one and the callback is unused once every body sits at its setup's epoch, but `check_bodies` needs a look to confirm.

The decision code alongside now weighs the run against the model's period, so the watches should carry `r.model_period_years` instead of NaN. The decision can also return `NbodyVerdict::too_short`. That needs a case in `verdict_of` mapping it to the new `BodyVerdict::too_short`, and a case in `name` printing "too short". Without them it would fall through to not_resonant.

Tests should pin down three things. First, a body's columns are identical whether it is checked alone, with bodies at other epochs, or in a large group that gets shared. Second, a group of at least 64 bodies on several threads gives the same bits as on one. Third, a too-short run surfaces as "too short". A failing run should also propagate its exception rather than be swallowed.